Reads of the grabber's lists (frame rates, input channels, format descriptions, video norms) and of its running format are judged by the grabber's last error only after the caller has made the call. On a grabber that other code also uses, that last error can belong to a different call. A failed list also comes back as a bare null with no reason. The format handler then silently keeps a description that may belong to another format. Each read should be judged against its own SDK call. A failure should be reported as -10000 when the device is gone. Otherwise it should be -1001, naming the call and giving the SDK's text.

Today each list reader (get_fps_list, get_format_desc_list, get_input_channel_list, get_video_norm_list) takes a raw VidorraLib::Grabber together with a list the caller has already fetched. It hands both to read_sdk_list. That function returns null when the list is empty and grabber.getLastError().getCode() is non-zero, and otherwise copies the list in the SDK's order. read_running_format also takes the raw grabber. It answers -10000 when the device is gone, or -1001 with the SDK's text. Nothing ties the fetch to the error check. The caller fetches, may do other things, and only then asks for the last error.

That gap is the problem. If the grabber is reached from more than one place, another call can overwrite the last error between the fetch and the check. An empty list that was a real answer could then be called a failure, or a failure could pass as an empty list. Even when the check is right, the null carries no code and no text. In StreamFormatHandler::follow_running_format, a missing list currently means "return running and keep what was kept". But the kept description and pixel format may belong to a different kind of format, so that read hides a failure behind stale state.

I want every SDK call and its judgement to run inside one step of the shared grabber (SharedGrabber::step). Then the last error read belongs to that call and no other. So the readers take the SharedGrabber and do the fetching themselves. They return nonstd::expected of a never-null list or a GenTL::Error. read_running_format moves to the same model, and a read_frame_rate joins it. The code could also let callers keep fetching and pass in an error captured alongside the list. I reject that because every caller would have to remember to do both in the same step, and that discipline is exactly what failed. I still keep the pure part, copy_sdk_list, taking the list and an explicit VidorraLib::Error. That lets the rule be tested without arranging SDK state. A small read_list template in the implementation then wraps fetch, error read and copy into one step. The separate list-taking wrappers for format descriptions and norms go away; the composed readers get_available_format_descs and get_available_video_norms remain.

The failure shape belongs in one place. device_state returns no error when isDevValid holds. It returns -10000 when isDevValid is false and the SDK reports no error. It returns -1001 "Grabber::isDevValid(): <text>" when the SDK cannot tell. sdk_failure first checks device_state and answers -10000 if the device is gone; otherwise it gives -1001 with "<call>(): <text>". Edge cases matter here. A non-empty list is taken whole whatever the last error says. An empty list with no error is a real empty list, not a failure. check_device is its own step and only asks isDevValid, answering -10000 when it is false.

Callers must follow. StreamFormatHandler holds a SharedGrabber*, and device_valid becomes device_check returning an Error. follow_running_format answers the list's failure instead of carrying on. build_format_table reads the running format through grabber.call and falls back to an empty list, so a missing list leaves the table empty. get_fps_list now takes the format itself, so its callers change. The implementation needs fmt for the message. Other call sites of these readers probably need a look too.

The tests should pin the rule itself using copy_sdk_list. One case is a list with elements plus an injected error, which is taken whole. Another is an empty list with no error, which is non-null and empty. A third is an empty list with an error, which is null. The composed-reader tests should open the camera through a step on the shared grabber and still follow the current norm.